Every waiters mode in the capture test child spawns 1,100 waiting threads. That count only matters for the plain "waiters" mode, which checks that threads beyond what a crash record can hold also stay stopped. The throw, raise and Mach variants only need every kind of wait covered, and paying for 1,100 threads in each makes those rounds slower and heavier than they need to be. The plain mode should keep going past the record's thread limit. The other modes should use a much smaller set of waiters that still covers each wait call many times. The header comment should say which mode uses which count.

Today `capture_child_waiters` takes only the crash kind. It always creates `kCaptureChildWaiters` detached threads, set at 1100, each with a 256 KiB stack. It waits until all of them have bumped `capture_child_waiters_ready`, then starts the crasher and sleeps `kCaptureChildWaitSeconds`. All four waiters modes ("waiters", "waiters-throw", "waiters-raise", "waiters-mach") reach it through `capture_child_run_round`, so each of them builds 1,100 threads before it can crash.

The 1,100 figure has a reason. A record holds 1,024 threads, and the plain fault round is meant to show that threads left out of the record are still stopped and never write "woke <call>". The other three rounds test a different crash delivery: an uncaught std::runtime_error, an uncaught foundation::Exception, or a self-sent EXC_BAD_ACCESS. For them the large count adds cost and proves nothing new. Spawning and waiting on all those threads, and capturing them, is repeated for no gain.

My plan is to split the one constant into two named ones. `kCaptureChildWaitersBeyondTheRecord` stays at 1100, with a comment that it goes past the record's 1,024 threads. `kCaptureChildWaiters` drops to 300, with a comment that this is enough for every kind of wait many times over. `capture_child_waiters` gets a `waiters` parameter that defaults to `kCaptureChildWaiters`. Both the creation loop and the `capture_child_wait_for` threshold use that parameter, so the ready count and the number of threads created always agree. Only the "waiters" branch passes the larger constant. The other three calls stay as they are and pick up the default.

A per-mode table or a command-line count would also work, but that is more than this needs. A default argument keeps the three variant calls unchanged and makes the one exception obvious at its call site. I also keep the existing name `kCaptureChildWaiters` for the common case, so any other use of it probably keeps its meaning. I still need to check whether anything else in the file or the parent test reads that constant expecting 1100.

One edge case is the coverage of wait calls. Waiter index `i` is passed to `capture_child_waiter`, which probably picks its wait call (nanosleep, poll, select, epoll_wait, pause) from the index. With 300 threads each call still gets many threads, so no kind of wait drops out. Another is whether 1100 still exceeds the record limit; it does, because it is above 1,024. Anything tied to the thread count should stay the same, such as the ready counter, the woke pipe and the "woke" checks, because each round compares against its own count. The parent side, which starts these modes and checks their output, probably does not assume a specific number of threads. If it checks how many threads appear in the record, though, its expectation for the variant modes has to change. That still needs a look.

The header comment describing the modes also needs updating. It should say the plain mode's 1,100 threads are more than a record holds, and that the throw, raise and mach modes, like all the modes below them, use 300 waiters. For tests, the plain "waiters" round should still show that threads beyond the record stay stopped. The three variants should still show no "woke" line, a "callback" line and the expected crash kind, now with 300 waiters.